When a lane group of voices holds still, with dampers asleep and gates and holds steady, every block still asks each damper whether it sleeps. That repeated check costs time for sustained notes. Blocks that cannot have changed should skip the check and only advance the sample counts, while producing identical output.

Today noise_damper_render_lanes calls asleep_and_still on the whole group every block. When it holds, it returns early, and that early return is the whole work a sleeping group does. The synth knows more than the damper does. If the same voices sit in the same lanes with the same hints and module_writes() has not moved, the answer cannot have changed. So I want the damper to report that answer through an optional parkable out-parameter. I also want a separate entry, noise_damper_render_parked, that does only what the sleeping path still must do: add n to each damper's skipped count. The pedal is read again before any block that wakes a damper, so leaving it unread is fine.

Putting the decision in the caller keeps the damper free of per-group state. That state lives in the synth's park records, which also cover mallets, forks and pickups. The synth has to invalidate those records when a voice resets, when no voice sounds, and when the MIDI rebind hands new input, which should count as a write. A test should render with allow_parking on and off and compare the output sample for sample.